Every plug-in window class (GameMatch, PlugGameWindow, PexmorFishGameWindow, FishGameWindow) lists the same five name-reachable operations, onGameClose, onPlugMsg, onPlugLink, sendRoomInfo and sendData, in its own class description. These lists can drift apart. They should be declared once, on the shared session, so every window exposes them consistently.

Today GameMatch::staticClassInfo builds its rt::ClassInfo by hand. It keeps a static reference set by a lambda, creates a ClassBuilder, calls extends<GameWindow>, chains onGameClose, ClearPacket, SendPacket, sendRoomInfo, onPlugMsg, onPlugLink and sendData, then adds the construct constructor and calls build. The three fish and plug windows repeat the same boilerplate and the same five callbacks, in different orders. The root cause is that PlugSession has no notion of these operations, so each window declares them on its own. I'll make the five pure virtual on PlugSession and give it a template addOperations that registers them through &PlugSession:: member pointers. GameMatch then overrides them, and its descriptor keeps only fields, pexmor statics, addOperations, ClearPacket and SendPacket. The extends, constructor and build boilerplate probably moves into a shared describeSubclass helper, which I still need to check.

Because the methods now bind through the base class, a call by name has to dispatch virtually to the window's override. A test should call "onPlugLink" by name on a window and confirm that the window's own code ran. The test-only Session subclass must now stub all five, or it won't compile. GameMatch's header changes its five plain virtual callback declarations to overrides, while ClearPacket and SendPacket stay plain virtual.